Test and benchmark sources include project headers by bare names like "DOptions.h" and "documents/DObjectManager.h". They only resolve when the build adds many overlapping include directories, which hides where each header lives and breaks when that search path changes. Each include should name an unambiguous path from a common root.

Right now this test source includes its own support header as "DocumentTestSupport.h". It includes shared helpers like "ReportRecorder.h" and "TestDatabase.h" by bare name. Core headers like "database/DDatabase.h" and "records/DRulesGuids.h" are written relative to some core directory. All of this depends on the build putting tests/common, the test folder itself, the System folder and the core folder on the include path. I want every include written from one root: "System/…" for DOptions, "tests/common/…" for the recorder and test database, "core/…" for database, documents and records, and "tests/core-documents/…" for the local support header. That way a reader can locate each file. I'm spelling the full path even for the file's own support header, so nothing relies on the including file's directory. That keeps this file consistent with the others.

The same rewrite has to land across the other test, benchmark and core sources at once. Some of those use relative forms such as "../common/…", which become "bench/common/…". The build's include directories probably need to expose the root, and the old per-folder paths could then be dropped. That part still needs a look. The one real check is that everything compiles without the old search paths. No behaviour changes, so the existing tests just need to build and pass unchanged.